In the path bar, a breadcrumb segment's width comes only from an estimate based on the label's length. With the real system font, some titles are wider than that estimate, so they get clipped or overlap their separators. Each segment should be as wide as its drawn title needs, within the existing caps. When a title has to be cut, it should keep only the characters that actually fit alongside its "…".

Today FitBreadcrumbs sizes each segment as EstimatedTextWidth of the label's length. It caps that at kMaxSegmentWidth, or at the remaining room for the last segment. FittedTitle only checks the label against the estimate, and when cutting it computes a character count from a fixed 6.5-point-per-character formula. For wide letters, or for the bold last segment, the real advance exceeds both, so the text spills past its box. The fitting logic is pure and tested without a font. So I'd rather not pull QFontMetrics into it. Instead I'll take an optional measuring callback, a std::function of title and whether it is the last segment, defaulting to empty so existing callers and tests behave exactly as before. The view builds it from regular and bold QFontMetricsF, with the advance rounded up.

With a measurer, a segment's width is the larger of the estimate and the measured width, still capped. The estimate stays the floor, so short titles like "~" keep their 14.5. When cutting, I start from the estimate-based count and step down while the prefix plus "…" measures wider than the width, stopping at one character. A test should pin down the layout: widened middle and last segments, the shifted x of the last one, a 150-capped cut, and a last segment cut by the room with bold measurement.